Controllers and custom views across the UI layer keep non-owning handles to their child views through Qt's QPointer. Controller headers then depend directly on Qt for something that is really a UI-kit concern. We want these weak references to go through the project's own UI kit, behaving as before: the handle nulls when the view dies, can be tested for null, and can be dereferenced.

Right now the photo browse controller header includes QPointer and stores its scroll view, file name label, toolbar and the per-page vector of image views as QPointer members. The photoViews() accessor hands out a reference to that vector, so the container's element type is part of the public interface. Other code uses these handles in particular ways. deleteCurrentImage copies a range of them into a lambda for an animation, bool-tests each one and calls setFrame through it. The accessors call .data(). Whatever replaces QPointer has to copy, test, dereference with ->, construct from a raw pointer and offer data(), or those uses stop compiling.

I'm swapping every QPointer<T> for a kit-level WeakView<T> declared in ui/kit/WeakView.h. I'm doing this instead of leaving QPointer in the headers and only wrapping the accessors, because the members are what leak Qt. Callers of photoViews() probably need a look, since the element type they get back changes. Some sibling headers never included QPointer themselves and only picked it up transitively, and those need the new include too. A test should check that a handle reads null after its view is destroyed, and that a copied vector entry does too.